Some dialog captions get clipped when the desktop uses a larger font or a display scale such as 2×. The page-navigation dialog's "List Page Tabs Alphabetically?" check box has a fixed size that can be smaller than its text, and the list below it sits at a fixed offset, so the two can overlap. The tab form's colour, font and password controls may have the same problem. Every caption in these dialogs should be fully readable and stay inside its window at any scale. Tests should check this both at normal scale and at double scale.

Today the navigation page view gives CheckBox1 a fixed geometry of 8,8 at 180×20. In resizeEvent it places ListView1 at y=32 with height() − 50. Those numbers only work for one font and scale. At a larger scale the check box's sizeHint can be wider or taller than 180×20, and the caption gets cut off. A taller box would also run into the list, which always starts at 32. The cause is that the geometry is hard-coded and ignores what the style and font actually need.

I want to keep the absolute positioning the dialog already uses rather than switch it to layouts. That keeps the familiar placement at normal scale and avoids reworking the form. So the check box gets at least its old 180×20, grown to its sizeHint when that is larger. The dialog widens if the box's right edge plus a margin doesn't fit. The list's top follows the box's bottom edge instead of the constant 32, and its height shrinks to match. At the default scale nothing should move visibly, because the maxima keep the old sizes. The tab form's SelectedColor, UnselectedColor, TabFont and PassBox are set up elsewhere, and I still need to check whether they already fit or need the same treatment.

The test should pin down the general rule rather than particular pixels. I'll add a helper that checks a control's sizeHint fits within its width and height, and that its rectangle lies inside its window. I'll use it on the nav page check box, along with a check that the list starts at or below the box's bottom. Then I'll use it on each of the four tab form controls, opening each dialog modally and closing it with Escape. Both dialogs are reached through the real QtDialogs and TTabFormView paths, so the test covers the construction code that runs in the program. The check only has teeth when the scale is larger, so the build also needs to run this test with QT_SCALE_FACTOR=2.